Changing a gradient layer's colors, locations, start point or end point only overwrites the stored value, so nothing learns that the layer changed and its drawn gradient can go stale. These setters should report changes the same way as the other layer property setters.

Today each `GradientLayer` setter writes straight into its member: `m_colors`, `m_locations`, `m_startPoint` and `m_endPoint`. `drawInContext` draws from these fields, but a plain write does nothing to mark the layer as changed. I am also routing the `Layer` setters (bounds, position, opacity, hidden and the rest) through one shared `assign` helper. The gradient setters need the same treatment, or a gradient is the one layer kind whose edits go unnoticed. Using the shared helper, rather than a separate redisplay call in each setter, keeps one place that decides what a change means.

I should check how `assign` behaves when the new value equals the old one. If it compares values, `gfx::Color`, `gfx::Point` and the two vectors need a working equality test. The two vector setters still take their argument by value and move it in.

A test should set each of the four properties and check that the layer counts as changed. It should also cover setting an identical value, whatever `assign` is meant to do in that case.